The fake media engine used in tests has no way to play the part of a file that loads normally but then proves unplayable. It also cannot say why such a file failed. Since the engine interface now reports a failure reason, the fake needs to support both. Tests of the playlist and window can then check that such files are passed over and reported, without needing real media.

Today the fake's load sets loaded, duration and hasAudio from loadSucceeds and loadHasAudio, so every file is treated the same way. There is no way to mark one path as bad while the others play. The interface now has a failure() override, so the fake must implement it. I'll give it a per-path set of unplayable files. This is better than flipping loadSucceeds, because a real bad file still loads successfully and only later turns out to be silent. A test can then mix good and bad files in one playlist.

In load, a file plays only when loadSucceeds is true and the path is not in the set. Duration, hasAudio and a failure string all follow from that. load still returns loadSucceeds, so an unplayable file reports that it loaded. When loadSucceeds is false, a failure text is set as well, which is reasonable. Each load resets currentFailure, so a good file after a bad one reports an empty reason. Tests should pin down three things: a listed path has zero duration, no audio and a non-empty failure; a file loaded afterward plays cleanly; and the controller skips the bad file and reports it once.